The test driver checks a program's message box for its caption, text and single OK button, but not for its icon. A box showing the error or information icon, or none, still passes, although users are meant to see a warning. The driver also only looks at taskbar buttons at fixed moments. A window that gets a button for a few milliseconds, for example a stray owner window flashing before the box appears, goes unnoticed. I want the box check to also require the exclamation icon as it appears on screen. I also want script steps that count every window of a copy that ever had a taskbar button over a span of time.

Today the `box` step reads the box's caption, text and buttons and fails on any mismatch, then stores the box in `copy.box`. Nothing looks at the icon. The taskbar checks rely on `ButtonWindows(copy)`, which applies the system's rule to the copy's current windows. A step built on it sees only what exists at the instant it runs. So a regression that briefly adds a second button-bearing window slips through unless a step happens to land in that window's lifetime.

For the icon, the obvious route is to read the handle from the box's static icon control and compare it to `LoadIconW(nullptr, IDI_EXCLAMATION)`. But that handle belongs to the box's process, so comparing handles across processes says little. What matters is the picture the user sees. So `IconShown` finds the `Static` child whose style has `SS_ICON` and copies an `SM_CXICON` by `SM_CYICON` square from the screen at that control's window rectangle into a 32-bit DIB. It samples the background colour two pixels left of the control, halfway down. For each of the exclamation, error, information and question icons, it fills a same-sized DIB with that colour and draws the icon with `DrawIconEx`. `Alike` accepts a match only when every pixel's three colour bytes are within 8 of each other. The tolerance covers small rendering differences. The high byte is ignored because screen capture leaves it undefined.

There are edge cases. If there is no icon control, the result is "no icon". If DIB creation fails, the pixel vector is empty, and `Alike` treats empty as a mismatch rather than a pass. Right after the box appears, it may not be painted yet, so I poll with `WaitFor` for up to 5000 ms every 50 ms until the result is "exclamation". Only after that do I fail, naming what was seen instead. The box must be uncovered for a screen read to work. Scripts that run `box` presumably already expect that, but it is worth a look.

For the taskbar, I want a watcher that samples without pause. `ButtonWatch` runs its own thread that calls `ButtonWatch`'s source, `ButtonWindows`, in a loop with `Sleep(1)`. It inserts every window found into a mutex-guarded `std::set<HWND>`, and an atomic flag stops the loop. `Stop` sets the flag, joins if the thread is still joinable, and returns the set. This makes it safe to call twice, and the destructor reuses it. Watches live in a map keyed by copy name. Calling `watch` again on the same name replaces the old watcher, whose destructor joins it. The thread holds a reference to the `Copy` returned by `Named`, so that object has to outlive the watch. That probably holds for the driver's copy table, but I need to confirm it.

The `seen` step fails if the name was never watched. Otherwise it stops the watch and compares the set's size with N. Whether it passes or fails, it prints every handle, with its class name if the window still exists, so a flash can be identified after the fact. It needs `<atomic>`, `<mutex>`, `<set>` and `<thread>`, and the header comment documents both steps and the icon requirement.

Tests through scripts should pin down two things. First, `box` passes for the warning box and fails, naming the icon, when a different one is shown. Second, `watch` followed by `seen NAME 1` across the moment the message box appears catches any extra window that briefly got a button.